Parts of the source no longer match the project's formatting settings. For example, the fixed-pitch font helper wraps its conditional in a way the formatter would not produce, and some functions are written on one line where the style expects expanded bodies. Reformat so the formatter reports no changes and later diffs show only real edits.

In this file, fixedPitchFont breaks its ternary after the `?` branch and aligns the `:` under it. The const char* overload of setThemedStyle, which only forwards to the QString overload through QString::fromUtf8, is written as a one-line body. Other files show the same drift. Theme's accessors are one-line functions, and some declarations of showWriteFailure and some makeStyledLabel continuations are wrapped at a narrower width or aligned wrongly. That points to the code being formatted under different settings than the current formatter config, probably with a shorter column limit and short functions allowed on one line.

The right fix is to run the formatter over the affected sources rather than tidy these spots by hand. Hand edits would drift again. No behaviour changes: the hasFamily test with its systemFont fallback, setPointSizeF, and the forwarding call all stay exactly as they are. There is nothing to test beyond the existing build. The check worth having is that running the formatter afterwards leaves every file unchanged.